The main window's "Parameter" button and its About button do nothing today. The sensor's status also never reaches a settings window, and About never learns the sensor's versions. Both should open the relevant window, and that window should be fed from the live status. This lets users inspect and change network settings and see device versions.

The main window creates the save-options dialog, the player, the live receiver and the status receiver. It has no network settings window and no About dialog. Nothing connects Btn_Setting or toolButton_About, and the receivers' status signals (SendDataDifo, SendLidarStatusToSettingUI) go nowhere. I will own the settings window, a code dialog and About the same way saveDataOptions_ is owned: created once in the constructor, deleted in the destructor, and exposed through accessors for tests. I will connect both receivers to the settings window's slots with the same unique connection type already used. The settings window forwards the versions to About through sVersionsToHelp. About should also be told once a frame has arrived. Opening the settings window has to clear its editable fields first, so the button handler calls onCleanUCWPControl after show.

The live-receiving test already waits for frames and the status line. I will extend it so it also waits for decodedStatusReady on the settings window, which can take time, so I give it a generous timeout. It then clicks Btn_Setting and checks that the settings window is visible, checks that About has seen data, clicks toolButton_About and checks that About is visible. Afterwards it closes both so later tests start clean.